Importing a goods or gift sheet accepts numbers that no goods dialog would let an operator type. A negative price or stock count goes straight into the table, and so does a figure larger than the number boxes allow. A stock value that does not equal stock quantity times stock unit price is stored as written, and a blank stock value stays blank. The checkout and stock reports then work from figures that contradict each other. An imported row should follow the same rules as a row entered by hand. Any row that breaks them should be refused with its line number and the column at fault.

Today `importSheet` reads each cell by its field kind. For a decimal it only checks that the text parses, and if not it returns the "不是数字" message with the row's line. The parsed value goes into `values[i]` unchecked. The goods and gift dialogs are stricter. Their number boxes take no minus sign and cap how much can be typed, and the dialog works out the stock value (库存金额) from quantity and unit price instead of letting it be typed freely. A sheet can bring in a negative price, an out-of-range figure, or a stock value that matches nothing. The till then has to cope with goods that the rest of the program never expects.

The range check belongs in the decimal branch, where every decimal field passes whatever table it is for. Refusing `*d < Decimal()` gives its own "不可为负数" message. `Decimal::withinEntry` gives "数值超出范围", meaning the limit the dialogs' boxes allow. Both return the same failure tuple as the parse error, so the open transaction still takes back every row written so far. I keep the two messages separate so the operator knows whether to drop a sign or shorten a figure.

The stock value rule differs per table. `sp` and `zp` have it. Their columns are different (`kcsl`/`kcjg`/`kcje` against `sl`/`jg`/`je`), but the headings are the same. `ghs` and `kh` have no such rule. So I give each `Layout` three headings: quantity, cost and value. The two goods-like layouts name 库存数量, 库存单价 and 库存金额, and the other two leave them empty. Before the row loop I find each heading's place among `l->fields` once. An empty or missing heading yields -1, and `valueAt >= 0` decides whether the rule applies. I prefer naming headings in the layout over hard-coding the table codes inside `importSheet`, because the rule then sits with the rest of each table's description.

After a row's cells are read, I multiply quantity by cost with `Decimal::checkedMul`. If that overflows, the row is refused with a message naming both headings. Otherwise I round the product to two places, as the dialog probably does; I still need to check that the dialog rounds the same way, or an honest sheet will be refused. If the value cell has text, it must equal that result. If not, the row is refused with "应为…×…" and the expected figure from `toPlain()`. A blank value cell is filled with the computed figure rather than refused, because leaving the sum to the program is what an operator would expect.

There are some edge cases. If the quantity or cost cell is blank, `value<Decimal>()` on whatever the blank left in `values` probably gives zero, so the value becomes zero. I need to check how blanks are stored for decimal fields. The test for "given" looks at the raw cell text trimmed, not the parsed value, so a value cell of spaces counts as blank. Because the range check runs first, both factors are already within entry limits. Even so, two large in-range factors can still overflow, which is why the multiply is checked.

Tests should cover these cases. A negative price and an oversized figure in a goods sheet are each refused with the line and heading. A gift sheet with a mismatched 库存金额 is refused, and no rows are left behind. A blank 库存金额 is stored as quantity times price rounded to two places. A matching value is accepted. A supplier or member sheet imports as before.